The home-folder and XDG lookups, and the making of private folders, live inside the file that decides where a run of VexlorKit finds its files. An upcoming log of the emulator's output needs to sit in the user's state folder: $XDG_STATE_HOME, or ~/.local/state when that variable is unset, empty or relative. Today there is no shared place for that kind of per-user folder lookup. That lookup, and the folder making, should be usable from anywhere, with the settings, set-ups and menu-entry code keeping exactly today's behaviour.

Right now the anonymous namespace holds Absolute, HomeFolder and ConfigurationFolder. HomeFolder takes $HOME when it is absolute and falls back to the password entry's pw_dir. ConfigurationFolder treats a relative or unset XDG_CONFIG_HOME as unset. ApplicationsFolder and MakePrivateFolders are public through ProgramPaths.h. MakePrivateFolders walks the path from the top down, calling mkdir with mode 0700 on each step and accepting EEXIST. The emulator log needs the same home fallback and the same private folder making for a state folder. Copying HomeFolder again, or pulling log-path logic into this settings-and-read-me file, would grow a grab bag. So I am moving the XDG and home lookups and the folder maker into a module of their own, and ProgramPaths keeps only what is about the program and its settings file.

The folder maker gets a shorter name in the new module, but it must keep its mode and order. Setups::MakeFolder's comment says the user's settings folder is private. The menu entry's applications folder is made the same way. So each step still gets 0700, made from the top down so that every newly made folder has the mode. MakeSettingsFolder keeps its early return of 0 for a path with no slash, or whose only slash is the first character. Every caller has to include the new header: Setups, the menu-entry writer, the ProgramPaths test, and ProgramPaths itself for ConfigurationFolder. The ApplicationsFolder declaration leaves ProgramPaths.h, probably for the new header too.

Tests should pin that nothing moves. That means the configuration and applications fallbacks for unset, empty and relative variables, and the mode of each folder made. The new state-folder lookup should be held to the same rules: XDG_STATE_HOME when absolute, else ~/.local/state under HOME.